Batch commands (export, build, png) and info stop only on a process-wide interrupt flag read from everywhere. The batch runner, the job report and atomic writes can't be told to stop except through that global. Cancellation should instead be something each batch is handed and can check. That would let a caller or a test stop one run without touching process state.

Today the loop in `RunInfo`, the worker loop in `RunInOrder`, `Finished` and `AtomicOutput::Commit` all call the global `Interrupted()` from io/Interrupt.h. When it is set, three things happen: no more jobs are started, a failed write is reported as nothing rather than an error, and a commit discards its temporary file. That hidden dependency means I can't drive a stop from a test, and I can't scope it to one run. I'll thread a `Stop` value from io/Stop.h through `RunBatch`, and probably the other `Run*` entry points too. Each `Job` gets its own copy, so the per-job paths can reach it: `CopyBytes`, `Commit`, `WritePicture` and `Finished`. This seems better than passing a flag through every lambda, because the `convert` callbacks already receive the `Job`.

Every caller of `Commit` and `WritePicture` has to change. A caller that can't be stopped, like the BMP writer, passes a default `Stop()`. `RunInOrder` has to take the stop as well. Tests should pin down three things. A requested stop starts no further jobs. A write that fails after a stop is reported empty, not as a failure. A commit after a stop discards the output and leaves no file behind.